The test for TCP_NODELAY only checks the Qt socket used during pairing. The session's own TLS stream, which carries frames after pairing, is never checked, so it could batch small frames (Nagle) and add latency without any test failing. The session stream should also send each frame at once, and a test should pin that down.

Today TheProgramsSocketSendsEachFrameAtOnce reads TCP_NODELAY from the Qt socket's descriptor and expects it to be set. That only covers the pairing path. Session traffic goes through ConnectTlsStream, which probably opens its own raw socket and never sets the option, so small frames may wait behind Nagle's algorithm. I'll make sure the stream's connect path sets TCP_NODELAY on its fd, and expose that fd as Fd() if it isn't already public, so a test can query it. I'm not adding a separate wrapper, because the test should inspect the exact descriptor the session writes to.

In the same test, after the existing check, I connect a stream to the same port with a fresh identity and assert it succeeds, printing `why` on failure. I check that PeerFingerprint() matches terminalFingerprint, so the socket being inspected really belongs to the terminal session. Then I reset `on` to 0 before getsockopt on stream->Fd() and expect it to be nonzero. The reset matters: otherwise the earlier nonzero value could let the check pass even if the call left `on` unchanged. The test needs the TlsStream header included.